While the pass waits for its turn, the take keeps its own open of the order store, so the screens cannot write to it and the take cannot see their latest writes. The take should let go of that open during each wait as well, and read the store afresh when it resumes.

In the PassInTurnsTest case about a take handing the turn back at every point, the callback passed to TakeInTurns already checks the flow's state while the pass waits. It checks that no handler is armed, that ErrorFlag is kept at 7 after the first turn, and that kitchen::file::OrderStore is not open. The take probably reads the store through a second open of its own, kitchen::file::TakeStore. That open stays up across the wait, so the screens' writes may not be seen and the store is not truly closed for them. I want the take to close that open before yielding and reopen it on resume, so it rereads what was written in the meantime.

The check that matters in the test is that during any turn neither OrderStore nor TakeStore is open. Folding both into store_open keeps the existing assertions on that flag unchanged. The take code has to change so that it closes and reopens around each hand-back. I still need to check that the reopen happens before the next read, and that each order is still filed once.